The program has no way to keep a scan out of folders such as .git or node_modules, or to keep it on one file system. I want --skip=LIST and -x/--one-file-system on POSIX, and /skip=LIST and /xdev on Windows. Both should appear in the usage text.

Adding the two switches to the table is the easy part. Each needs a name as its platform writes it, so the Windows name xdev has to be used wherever a switch is looked up, listed or shown in usage. The usage text is where it could break. Line pads the left side with width - left.size() + 2 spaces. That is unsigned arithmetic, so a left side longer than the column, probably kSwitchWidth, makes the padding count wrap around. "-x, --one-file-system" is such a left side. Rather than widen the column for one switch, which would push every other row right, I put the text of an over-long row on the next line, indented to the text column.

The test has to pin down the spacing exactly. On POSIX, the --skip=LIST row keeps its help on the same line, and the -x row drops its help to the next line. On Windows, /skip=LIST and /xdev both fit their column. An older switch test used "-x" as an example of an unknown switch. Now that -x is a real switch, that test needs another letter.